Each index keeps only 31 pages in its page cache. That is far too few for an index of some ten thousand keys. Repeated look-ups or walks over such an index keep re-reading pages from disk, and take the index read lock again each time, even when the same keys are asked for over and over. The cache should be large enough that a moderately sized index, once read, is served entirely from memory, whatever order keys are looked up in. Larger indexes must still work correctly, with the cache held to its limit.

The page cache limit is the constant PageCacheCapacity, set to 31. Once that many pages are cached, making room means writing out one dirty page at a time. Inside a transaction nothing is written, so the cache is allowed to grow past the limit. After the transaction ends, FlushPageBuffers and AdjustPageBuffers bring it back down. None of that needs to change. The limit itself is simply too small: an index of around 10^4 keys spans many more than 31 leaves and branches, so every pass over it evicts and re-reads pages.

I am raising the capacity to 256. I am not making the cache unbounded, because a limit still keeps memory per index predictable, and the behaviour of writing one dirty page at a time outside a transaction depends on there being a ceiling. I still need to check how the cache finds a page by offset. If it is a linear walk, that was cheap at 31 entries but may cost noticeably at 256. If so, it should probably be looked up by offset directly, so a hit stays cheap in any access order.

The existing tests hard-code the old number, and their key counts were sized around it. FullCacheWritesOneDirtyPageOrGrowsInATransaction uses 1000-byte keys, three per leaf, and inserts 300 keys. That gives about a hundred leaves, which was well beyond 31 but would fit inside 256. The cache would then never fill, and the "room was made one dirty page at a time" check would lose its point. I am scaling the count to 4 * PageCacheCapacity and doubling it for the transaction half. Every expectation that says 31 should refer to the constant, so the test follows any future retuning.

EveryPagePinnedOutsideATransactionFails has the same problem. It inserts 200 keys and then needs more than 32 pages in the tree so it can pin a full cache and fail on the next page. I am inserting 3 * PageCacheCapacity keys instead. The tree-size guard becomes "more than capacity plus one", and the pin loop and the failing GetPage index become the constant.

I also want a test for the property that motivates the change. It builds an index with 9-byte keys, reopens it so the cache starts cold, and shuffles the key order with a fixed-seed mt19937. It then runs two passes of Find, checking each record number. The read counter is sampled at the start of the second pass. For 20000 keys, which should fit, the second pass must read no page. For 60 * PageCacheCapacity * 4 keys, which cannot fit, reads must still happen and lookups must still be correct. In both cases CachedPageCount must stay at or below the capacity, and VerifyIndex must return the key count.

The edge cases are the boundaries. The small case relies on 20000 nine-byte keys needing no more than 256 pages, and I should confirm that once against the actual page layout. If it needs more pages, the "fits" expectation would fail for a reason unrelated to caching. The large case should be comfortably over the limit, so eviction is exercised during random access and not only during sequential inserts. The file is closed after each case, so the second Make starts clean.